SecretStore::lookup and SecretStore::store each start with the same setup. They open a session with the configured timeout, open the default collection and record any error. If no collection comes back they return false. Otherwise they build the attribute table that names this program's item from the settings path. Because the setup is duplicated, the two methods can drift apart, for example by using different attributes or ordering. Please make both methods share a single definition of this starting point, with no change in behaviour, errors or timeouts.

Today both lookup and store clear error_, construct a Session from timeout_ms_, and call open_default_collection(session, &error_). Each bails out with false on a null collection and then calls item_attributes(settings_path_). After that they diverge. lookup runs secret_collection_search through session.complete, and store creates a SecretValue and runs secret_item_create through session.make. The shared prefix is pure repetition, and the attribute table in particular must be identical in both paths, or store would write an item that lookup can never find.

I want a small struct in the anonymous namespace that holds a Session, the GPtr<SecretCollection>, and the TablePtr of attributes, built in its constructor from timeout_ms, settings_path and the error pointer. I prefer this to a free helper that returns a collection, because the collection depends on the session staying alive, and the struct keeps them together with the right lifetime. Members are initialised in declaration order, so session has to come first, then collection, then attributes. Destruction runs in reverse, so the collection is released before the session, the same order the local variables gave. I also considered dropping the session out of the callers entirely, but they still need place.session for complete and make, so I keep it as a public member.

One small difference is that attributes are now built even when the collection fails to open. Before, item_attributes ran only after the null check. That should only mean a hash table is allocated and then freed. Still, I should check that item_attributes has no side effects and does not touch error_. The early return stays the same and still reports whatever open_default_collection wrote into error_.

Nothing else should need to change. The header is untouched because the struct is file-local. Existing tests should pin down the round trip, meaning a store followed by a lookup gets the secret back. They should also check the failure path, where an unreachable secret service makes both methods return false with error_ set.